The zip reader loses information that archives made on Unix and by modern archivers carry. A '\' in a name from a Unix-made entry is treated as a folder separator, so "unix\name.txt" lands in a folder it was never in. The exact UTC last-write time in an extended-timestamp or NTFS extra block is ignored, so only the coarse MS-DOS time is available. A UTF-8 name in a Unicode path extra block is ignored too. The reader should keep such backslashes as part of the name, expose the exact time when present, and use the Unicode path name when it was made for the stored name.

Right now ReadCentralHeader reads the raw name and passes it through ConvertName. That always calls ToStoredSeparators, which turns every '/' into the kept delimiter '\'. A '\' already in the stored name survives as '\', so it looks exactly like a separator and SplitName cuts the name there. The only host-specific decision is whether an MS-DOS-made entry may be OEM-converted. After the name, ReadZip64Extra reads the extra field itself and walks it looking only for tag 0x0001. Every other block is skipped, so timestamp, NTFS and Unicode path blocks never reach the header info.

For backslashes, the shared header now states the rule. A Unix name keeps its ordinary '\' as '/', a character no other kept name contains, and ToZipSeparators maps it back. So I give ConvertName a keepBackslashes flag. ReadCentralHeader passes host == kHostUnix, taken from the high byte of "version made by", next to the existing host == 0 OEM check. ReadLocalHeader passes false, because its name is not tied to a host here and I want it to behave as before. Tests pin the Unix and MS-DOS cases: "unix\name.txt" from host 3 stays whole as "unix/name.txt". "a\b/c.txt" from host 3 splits only at the '/'. A '\' from MS-DOS still separates.

For the extras, I don't want three walkers each reading the field from the stream. I read the central extra field once into a buffer. The ZIP64 part moves into TakeZip64Extra(buffer, size), built on a shared ForEachExtraBlock that takes over the tag/size/bounds loop. The rule that a block claiming more than the field holds ends the walk should now live there; I need to confirm that in ExtraFields.h. ReadZip64Extra stays as a thin wrapper for any remaining callers. The local header's literal tag constant gives way to the shared kExtraZip64. The stream is still seeked back to where the extra field started, as before.

A new TakeCentralExtras sets UtcModTime from ExtraModTime. If ExtraUnicodeName accepts the Unicode path block against the raw, unconverted name bytes, it re-splits the name. That is why rawName has to be kept apart from the converted name: the CRC is computed over the name exactly as stored. The UTF-8 text goes through ConvertName with the UTF-8 flag, no OEM, and the Unix backslash rule from MadeOnUnix(). I'm assuming VersionMadeBy is already filled by FillFromCentral at that point; worth a check.

UtcModTime is optional state, so it has to be cleared everywhere a header is reused. That means Clear(), FinishFill (so a local fill never inherits a central time), and a copy in Assign. Otherwise a reused TZipHeaderInfo would carry an earlier entry's time. Edge cases for the time extraction are pre-1970 values (negative), a timestamp block whose flags say no mod time, a truncated block, and precedence of the extended timestamp over NTFS regardless of order. These all belong in ExtraModTime, but the tests exercise them through the header.

The tests should set UtcModTime to a stale value before reading each case and check it against the expected optional. Copying via Assign must match too. They should cover a timestamp block, a negative time, NTFS alone, NTFS followed by a timestamp (the timestamp wins), a timestamp flagged without its time, a block cut short, and no extras. For the Unicode path block, they should check that a matching CRC renames the entry and a mismatched one leaves the stored name. The extraction side, with attributes, symlinks and deferred folder times, uses these fields elsewhere.